In the Berechtigungsübersicht, picking an employee or a group fills the detail lists beside it. Their headings stay fixed, so nothing says whose permissions, groups, members or levels are on screen. The window also opens too small for its lists. On the program-level page, the editable text fields inside the three combo boxes have no accessible name, unlike the matching boxes in the main window, so screen readers announce them without a label. Wanted: detail headings that name the current selection, a roomier default size, and combo fields that are labelled everywhere, checked by the accessibility test.

Today frmUebersicht builds its three program-level combo boxes (cmbProgramm, cmbSubProgramm, cmbProgrammStufe) with a file-local Kombo helper. It sets the object name, calls EingabeKomboEinrichten and gives the box an accessible name, but it never names the box's line edit. FMStart has its own Kombo that also names the line edit, with a comment that the field keeps its name whatever it shows. So the same three fields are labelled in one window and unlabelled in the other. The real cause is two copies of one helper that drifted apart.

Patching the local copy to add the line-edit name would fix the symptom and keep the duplication. I'd rather move one complete helper next to EingabeKomboEinrichten in the shared combo code and have both FMStart and frmUebersicht call it. Then every editable combo gets both names, and a future window can't forget the inner field. Both local Kombo functions go away. Each call site passes the same object names and descriptions as before, so lookups by object name and accessible name on the box stay as they are.

For the detail lists, CtFilterList takes its title only in the constructor and keeps the label in a local variable, so there is no way to change it later. I'll keep the label as a member and add a setter, keeping it as the buddy of the list view. The list's accessible name, set from the constructor title through setZugriffsname, stays fixed. That is deliberate: the name that identifies the control shouldn't shift with each selection, and only the visible heading says whose data it is. In ctListMitarbeiter_Click I set the two right-hand headings from m_codeName and m_code. In ctListGruppen_Click I set them from m_gruppe. I do this right after those values are read and before the query runs, so the heading is correct even if Uebersicht::Lesen throws. When the row yields no fields, the early return leaves the previous heading in place, which matches the lists, since they aren't touched either. While in CtFilterList I'll also let the last header section stretch so the wider window doesn't leave empty space on the right.

The window grows from Pixel(11000)×Pixel(7000) to Pixel(14000)×Pixel(9000). I also call AlsFensterZeigen(this) from the shared accessibility header in the constructor. Its exact effect still needs a look, but it is probably the common step that makes a top-level window present itself properly as a window to assistive technology, the same way the other windows do. That header is what this file needs to include.

For checks, the accessibility test that walks every window and requires only named controls should include the overview. The overview is a tab widget, and only the front page is in the tree, so the test has to visit each of the three pages in turn by setting tabUebersicht's current index. It also needs the main window to expose how to open the overview (mUebersicht) and the open instance (UebersichtFenster). Without cycling the tabs, an unnamed field on a back page, like the combo line edits, would slip through.

Beyond that, the screenshot path in main can open the overview, select the first employee, and save a second image beside the main one. That gives a quick visual check that the headings read "Berechtigungen von …" and "Gruppen von …" with the right name and code, and that the larger size looks sensible.